The gateway soak tool takes any positive `--reads` and any non-negative `--late-ms`, however large. A mistyped value can leave the soak hanging for hours or not fit the option's variable. It should reject out-of-range values with a clear message at parse time, as the sibling soak and bench tools will.

Today `--reads` is checked with `CLI::PositiveNumber` and `--late-ms` with `CLI::NonNegativeNumber`. Both checks bound only one side. A billion-plus read count, or a lateness of many minutes, passes validation. The run then either waits far longer than anyone meant, or the value does not fit the variable it is parsed into. I want both limits enforced by the validator, so the error comes out of the existing `app.parse` try block like any other bad option.

I am replacing each check with an inclusive `CLI::Range`. `--reads` gets 1 to 1000000000 with long bounds, so 0 stays rejected as before. `--late-ms` gets 0 to 60000, so 0 still means "not late" and a minute is the ceiling. `--faults` is already ranged, and `--seed` I leave unchecked. The draxo soak and both bench tools get the same treatment, so the tools agree.

A test should pin down the edges:
- `--reads 0` fails, and 1000000000 parses.
- `--late-ms 60000` parses, and 60001 fails.